The designer-kind test fixtures, the hangers shell among them, all derive from a bookmark-specific base. Each one repeats its own kind registration and its own TearDown that unregisters the kind. Several also copy the same window-closing and save-dialog helpers. I want one shared base that gives every kind test uniform setup and cleanup, so each fixture stops hand-rolling it.

Today HangerShell inherits BookmarkShell from the designers' common test folder. SetUp calls designers::registerHangers() directly before startShell, and TearDown calls tearDownKind<designers::HANGERS>("HANGERS"). Envelopes, labels, calendars and bingo repeat the same pattern with their own type and name. Fixtures that register an extra test designer also clear unsaved-change flags by hand and unregister it themselves. Calendars and bingo also keep private copies of closeWindow and answerSave. The bookmark base is the wrong home for something every kind needs.

I am moving to a KindShell base in support/kindshell.h that owns the undo. useKind takes the kind's name and a registration callable, and the base records it so its own TearDown can clean up. That is why HangerShell's TearDown override goes away, instead of each fixture keeping a templated tearDownKind call. Bookmark fixtures must now register BOOKMARKS explicitly. Tests should check that a second test sees no leftover HANGERS registration and that no window teardown blocks on unsaved changes.